When a hit listener stops early, the remaining ranges are only counted. Without end-around carry, that count appears to ignore forms that want only all-zero ranges or exclude them, so the reported total can differ from the real number of ranges. The total should always be right, however early the listener stops.

WalkNarrow first calls the listener for each hit. Once the listener declines, CountNarrow counts the remaining ends. CountNarrow tracks zeroRun and applies the zeroOnly and notZero masks only when EndAroundCarry is true. In the non-carry instantiation, where the modulus is a power of two and keys are masked, a target that asks for only all-zero ranges, or that excludes them, is counted as a plain residue match. So counted hits probably differ from the listener-driven result exactly in that case.

The fix is to split the zero-run handling out of EndAroundCarry into its own template flag, Special. It is set whenever any target has zeroOnly or notZero, whatever the modulus. The branch-free arithmetic stays as it is. A side effect is that end-around carry with no special forms can skip tracking zero runs altogether. I still need to check that the zeroRun arithmetic also holds for a masked power-of-two modulus.

The test stops the listener after one hit, and again after roughly half the hits. It then requires the returned hits to equal the naive count, and the number of calls to equal the smaller of the stop point and the naive count. With no hits at all, the listener is never called.